The editor can take back only the last contiguous edit. Once the cursor moves elsewhere, that edit is gone for good, and undo itself cannot be taken back. Users want a real undo history: many steps back and redo forward again.

Some actions should each count as one step. These are Cut, Paste, Clear, Ctrl-Y (a run of Ctrl-Y counts as one), centring a line, and typing together with the word wrap it causes.

The modified mark should follow the history. Undoing or redoing back to the text as last saved clears the mark, and moving away from that state sets it again.

Memory is limited. When an edit cannot be recorded, the user should be asked before the text changes without undo.

Today the buffer keeps exactly one undoable edit, and it lives inside the gap. UndoDeleted counts the deleted bytes saved at the end of the gap, and UndoInserted counts the bytes inserted since the edit began. UndoLastEdit swaps those back and selects the restored text, and nothing records that swap. SelectRange moving the gap ends the edit, so any cursor move throws the undo away. InsertAsNewEdit fakes a separate step by zeroing the two counters and restoring them if the insertion fails. The editor's cmUndo calls UndoLastEdit, and there is no redo at all.

I don't want to replace the gap mechanism, because it is cheap for typing and InsertBytes already handles its awkward cases: source bytes in our own array, and undo bytes that must fit without a resize. So I keep the open edit exactly as now and add a history beside it, in its own header. Whenever the open edit ends, it becomes one step there. That happens when the gap moves, when a group begins or ends, on save, and before Undo or Redo. UndoLastEdit stays as a thin wrapper meaning "take back the open edit".

Undo and Redo apply a step by replacing ranges through InsertBytes. ApplyChange builds the inverse as it goes. While this runs, a flag tells InsertBytes not to record anything and not to touch the history. Groups nest, and everything inside them becomes one step. ContinueUndoStep reopens the newest step, which is how a run of Ctrl-Y joins up. BeginUndoGroupWithOpenEdit absorbs the edit still open, which lets typing and the wrap it triggers share one step. InsertAsNewEdit becomes a plain group around InsertChars. That also gives the old promise that a refused text leaves the previous edit undoable, because the previous edit is already closed into the history.

The edge cases need care. A change made with allowUndo false leaves the history's positions pointing at the wrong text, so the history must be cleared then, except while history is being applied. A new recorded change discards redo. Memory is bounded by a limit taken from UndoMemoryLimit in InitBuffer, and SetUndoLimit can change it; the oldest steps go first. When a single change would save more bytes than can be kept, CheckUndoRoom asks through dkUndoImpossible. The user then either refuses, and InsertBytes returns false with the text unchanged, or changes the text unrecorded, which empties the history. Inside a group a refusal holds for the rest of the group, so the user is asked only once. DeleteSpan likewise has to ask once for the whole span before deleting either part. ReleaseBuffer and ResetText clear the history, and ResetText marks the fresh text as saved.

Modified can no longer be a simple flag set on change. MarkSaved records which history state matches the file, and TakeModifiedFromHistory recomputes the mark after Undo or Redo. MarkUnsaved covers a loaded emergency save, where no state matches the file. In the editor, Dispatch wraps the step commands in a group and tracks whether the last command was a Ctrl-Y that changed the state. It also has to skip the blank-trimming rule after cmUndo and cmRedo, because that trim would be a fresh change and would wipe redo. cmRedo needs dispatching, and probably a menu or key binding, which still needs a look.

A test should pin down the modified mark across saving. The sequence is: insert at two places, save, then type more at the same place, which must still be a separate step because saving closed the open edit. Undoing back to the saved text clears the mark, and undoing to the loaded text sets it. Redo walks forward the same way. A new change after undo kills redo, and the saved state can still be reached by undoing. Reopening the file must start with an empty history.